Long Markdown documents cost far more memory than their text needs. While a large paragraph or code block grows, memory briefly peaks near twice its size. A text made mostly of link reference definitions pays for a hash map with a string key and a separate title array per definition. Every link record also carries a full copy of destination and title fields. Reference links cannot report where their definition's destination and title stand. Inline links do not expose the "(" and ")" around their tail. I want lower peak and steady memory, and those positions available.

Today the document keeps content in `std::u32string` pools (`Pool` and `LastingPool`) and line segments in a `std::vector<MKLineSegment>`. When `AddLine` must move a block's text to the end of the pool, it first makes a temporary `substr` copy and then appends it. It does the same for segments, copying them into a temporary vector. Each doubling of the string or vector also holds old and new storage at once. For one long block that brings peak memory close to twice its size. All of these elements are trivially copyable. A buffer that grows with `realloc` lets the system remap large allocations instead of copying them, and it needs no temporary. Reserving ahead with a vector is not an option, because a streamed block's final size is unknown.

The tricky part of such a buffer is self-append. `AddLine` appends a range that lies inside the same array. `append` must notice when `first` points into the current data, keep its offset, and rebase it after the reallocation. `push_back` has the same hazard, so it copies the value before growing. Growth takes the largest of the need, twice the capacity, and 16. A failed `realloc` throws `std::bad_alloc`, as the containers did. The element type gets a static_assert for trivial copyability, and copying the buffer is deleted.

Link data is the second cost. `MKLinkData` carries a destination text and length, a title text, and start, end, opening and closing positions, plus title block indices. `MKReference` duplicates most of that and owns its own `std::vector` of title blocks. I plan to split destination and title into their own records and have `MKLinkData` hold pointers. An inline link owns its pair, which `ReleaseNode` must then release. A reference link points straight at its definition's pair, so it gains the definition's positions for free. Adding two record types means `mFreeRecords` grows from 9 to 11. `HasTitle` turns from a field into a method, and `MKBlock::HasTitle` follows. `DestinationText` and `TitleText` must tolerate null. A definition's title blocks must outlive the blocks, so they go into a lasting title-block buffer, marked by a high bit in `FirstBlock`.

I am also changing what the positions mean. An inline destination now runs from the "(" to the ")". The old "character after the destination" goes away. The destination's own first character is computed on demand from the container's content, so the scanner's helper shrinks to returning only the start. The title helper becomes generic over where it appends blocks.

For references I am replacing `std::unordered_map<std::string, MKReference>` with a compact table. Definitions live in fixed blocks of 256 so they never move and pointers stay valid. The index is an open-addressing array of 32-bit slots, a power of two long. Lookups take the UTF-32 normalised label directly, which saves `ReferenceDefinition` a UTF-8 encode per definition. A UTF-8 overload and a throwing `at` remain for callers. `Add` must keep first-definition-wins semantics and report whether it filed the definition. Every caller that used `find`, `end()` or `at` on `References`, including the streaming lookahead, still needs a look.

Tests should pin down the new positions. They should check the "(" and ")" of each inline link, including "()" and "<>". They should check the separately computed first character. They should check that a reference link reports its definition's destination start, title delimiters and title blocks, including a title on the line after the destination. A definition with "" must still give its links a title of length 2. I also want a case where a block's text is moved inside the pool while the pool reallocates, to confirm the self-append path keeps text and segment offsets intact.